If a run is killed or the power is lost while a result file is being appended, the file can end in a half-written line with no line feed. The next run then appends its rows straight onto that fragment, so its first row is joined to garbage and both records are lost. The result files should recover from this. The torn fragment should be cut off but kept somewhere beside the file, not thrown away. New rows must always start on a line of their own. The user should be told when a file was repaired. Results should also stay on disk through a crash.

AppendToResultFile opens the file with O_CREAT|O_EXCL and falls back to a plain append open. It writes the header only for a new file, then writes and syncs. A failed write is rolled back: the new file is unlinked, or a regular file is truncated to its old size. The function never looks at how the existing file ends. A file left torn by a kill during an earlier append is just appended to, so the next row is joined to the torn one. The function also returns a bare bool, so a caller cannot know that anything was repaired.

I'll open the file read-write so I can pread the last byte. If that byte is not LF, I'll scan backwards for the last complete line. The cut bytes are appended to a side file named after the result file plus ".partial", and that copy is synced before the result file is truncated. That order keeps the data if we die mid-repair. Truncating silently would lose data. Keeping the fragment as its own line would leave a bad row for the ranking reader. If the cut leaves the file empty, it should get the header again. I'll also sync the working folder so a new file's directory entry lasts through a crash. Opening goes through a regular-file-only open, so a FIFO or device is refused rather than handled by checks after the open.

The return value becomes a struct with written and repaired flags. repaired stays true even if the append itself then fails. The header gains a RepairedMessage helper, and WriteResultFiles reports a repair in a message of its own after writing. The timing writer has to switch to a small wrapper that shows that message. Tests should kill a child process at a fixed byte with a file-size limit (SIGXFSZ). They should then check that the next run keeps the cut bytes in the .partial file, shows the message, and appends so no row is ever joined to a torn one, including the case where the cut empties the file.